Snapshot containers can only be built and checked from a payload held whole in memory, so writing a large snapshot means buffering all of it first. The encoder should accept the payload in pieces and let the caller drain the compressed bytes as they form. The caller can optionally declare a size limit. If the payload goes past that limit, the encoder should refuse and say why. The header becomes final at the end. Streamed output plus header must decode to the same payload, including payloads spanning several buffer windows.

Today the round-trip property test feeds `decode_snapshot_container` from whole-payload and multi-part encodings only. Nothing checks a streamed path where stored bytes are drained at arbitrary points while appends continue. That path relies on `SlidingBuffer` handing pages back as the window slides. In `SlidingBuffer::reserve`, `capacity_` is set to `mapped - kStep` rather than to the capacity the caller asked for. The usable size then depends on how the mapping rounded. So I will record the requested `capacity` instead. A bound or window limit built on it is probably honoured exactly only then.

The property test loops 12 times. Three iterations use payloads just over 9 MiB so the buffer must slide across several windows. The others use payloads under 300000 bytes. Each payload is appended in random pieces of up to 3 MiB, and `take_stored` is called randomly after each piece. The bound is 0 (no limit) in a third of runs, exactly `n` in another third, and `n` plus up to 999 in the rest. For bounded runs, a separate encoder takes the whole payload fine. Appending `1 + bound - n` extra bytes must fail with `outgrown()` true, which pins the exact edge of the limit. After `end()` and a final drain, `stored_length()` must equal the bytes collected. `header()` followed by the stored bytes must decode under `kSnapshotIndexMagic` back to the payload.

Because the header only becomes final at the end, whoever writes the stream to disk needs to restart a file and rewrite its start afterwards. The `FileSetWriter` tests grow with this. A false start is discarded with `restart`. `rewrite_start` patches the first bytes from the buffer, the file, or both. Rewriting past the end reports "file set rewritten past its end".